Requests to the repeater are built in too many ways in the config-writing code. Some are hand-written byte arrays (reset, finish, restore defaults), some come from the request helpers but then have their selector byte patched by the caller, and every exchange first copies the request into a fixed, zero-filled buffer. Each message's header bytes are therefore spelled out in several places that can drift apart. Every request should come from the shared per-command description, and the bytes on the wire must stay exactly as they are now for both device families.

Today this file mixes two ways of describing a request. `family1Write` and `family2Exchange` take a `QByteArray` but hand the link a raw buffer: `load` zero-fills `kBufferSize` bytes and copies in at most that many bytes of the request. `sendReset` builds a five-byte array from `kFamily1ReportId`, `kFamily1Class`, the reset code and argument and a trailing zero, then sends `f1::kResetRequestLength` bytes of it. The family-2 finish and restore-defaults messages are full-size arrays with `kFinalSelector` typed in at offset 4. `family2ChannelRequest` and `family2FibreRequest` start from `family2Request` and then overwrite offset 4 with `kChannelSelector`. So the report id, class, code, argument and selector for one command are each known in at least two places.

The fix I want is for the link to take the request object directly and for every command to be produced by `family1Request` or `family2Request`. The code already points two ways. One is to keep the raw arrays and just centralise the header bytes in a helper like the `setCommand` that works on `unsigned char*`. The other is to let `Exchange` accept `QByteArray` and drop the copying altogether. The second is better. The request helpers already return `QByteArray`, and the other callers (device search, config reading, firmware upgrade) are moving to the same form. Keeping the buffer step would leave `load` and its `memcpy` as the one place that decides padding and truncation, and it would sit apart from the code that builds the request.

For this to keep the bytes identical, the per-command description has to carry the selector byte. The finish and defaults messages need `kFinalSelector` at offset 4, and the channel and fibre writes need `kChannelSelector` there. If `family2Request` puts the right selector in from the command, the manual `request[4] = ...` lines in the channel and fibre builders become redundant, and the two hand-built arrays become single calls. I still need to check that `f2::kFinish`, `f2::kRestoreDefaults`, `f2::kWriteChannel` and `f2::kWriteFibre` are described with those selectors, and that `family2Request` really writes them. For the reset, `family1Request(f1::kReset)` cut down to `kResetRequestLength` bytes has to give the same five bytes, with a zero at offset 4.

The edge cases are all about length. `load` capped the copy at `kBufferSize` and zero-padded anything shorter, so whatever `Exchange::exchange` and `send` now do with a `QByteArray` has to match that. Short requests must go out zero-padded to the report length, and long ones must not overrun. The reset is the exception, since it deliberately sends fewer bytes. The `left()` call keeps that short length, and I need the send path not to pad it back up. The `answer` buffers stay as fixed `kBufferSize` arrays, so receiving is unchanged.

Beyond this file, `Exchange` needs `send` and `exchange` overloads that take `QByteArray`. Once nothing uses the pointer forms, they may be able to go. The `<cstring>` include and the `load` helper leave this file. The other callers that copied into buffers or patched selectors need the same treatment so the pattern doesn't survive elsewhere.

A test should pin the wire bytes down. For reset, finish, restore defaults, a channel write in both CAN and CAN FD mode, and a fibre write, it should capture what goes to the device and compare it with the bytes the old code produced. That means report id, class, code, argument, the selector at offset 4, the payload offsets, the zero padding and the total length. The reset case especially must check that exactly `kResetRequestLength` bytes are sent.